Closing or killing programs from the task manager acts on a bare process id or window handle that was read some time earlier. In the time between the list being shown, the user confirming and the action running, the program can exit and the system can hand its pid or window to another process. That unrelated process then gets killed or closed. The protection list is also checked against a path or row name read earlier, not against the process actually being hit. Close and kill actions should reach only the very process the user chose. A process that has since changed or become protected should be left alone.

Today CloseApplication and CloseAllApplications check ::IsWindow and the protection list, then queue the raw HWND in the CloseKillJob. KillProgram confirms and then calls KillProcess(pid). KillAllApplications asks for confirmation first. Only after that does it walk the windows: it reads each owner pid with WindowProcessId, fetches the image path, checks CanKillProgram and CanQueryProcess, and calls KillProcess. KillAllTasks queues row.pid. Every one of these paths carries nothing but a number, so nothing ties the target to the process the user actually saw.

The cause is that a pid alone does not name a process. I plan to pair each pid with the process creation time. Every action carries that pair. A window target records the window, its owner pid and the owner's creation time at the moment it is chosen; WindowTarget fills a CloseTarget and fails when the window or its process is gone. Kills go through KillProcessIfSame(pid, createTime, allowed). It opens the process only when the creation time still matches, then asks the protection rule using the image name of that opened process. I wrap ProtectionList::CanKill in a small KillAllowedBy adapter so every kill path passes the same rule. One option was to keep checking the protection list here, before the kill. The problem is that the check would then be made against a path that may belong to a previous owner of the pid, so the check belongs at the point where the handle is held. CanCloseProgram and CanKillProgram still screen up front, which keeps the prompt from appearing for protected programs.

In KillAllApplications I move the owner lookup before the confirm. The user then answers for the programs the list showed, not for whatever owns those windows a moment later. The targets are collected first and killed after. A second window of the same process finds that process already gone and is skipped. The CanQueryProcess check disappears there, because KillProcessIfSame opening a matching handle already covers it. KillAllTasks keeps its checks but queues a KillTarget built from row.pid and row.createTime, so TaskRow needs to carry a createTime. I should check that the rows fill it.

Elsewhere, CloseKillJob takes a KillAllowedFn and holds CloseTarget and KillTarget records. Closing a window holds a handle to the matching process while it checks that the window's owner is still that pid. The old KillProcess goes away, and callers of KillProgram must now pass a creation time, probably from ProcessInfo or ProcessImageInfo. The job itself probably needs building with KillAllowedBy(protection) wherever it is constructed; that still needs a look. Edge cases: a creation time of 0 or off by one must never match. An image name that cannot be read is offered to the rule as "<unknown>".

Tests should show that KillProcessIfSame refuses a live child when given the wrong creation time or 0, and that the child keeps running. They should show that the rule receives the real image file name and can veto the kill, that the correct pair kills the child, and that a second call fails once the child has ended. A job test should confirm that WindowTarget reports the child's pid and creation time, and that queued records which look reused hit nothing.